The department and model entry points (_normalize_department_value, _extract_requested_department_value, _auto_enum_component_values, _resolve_department_filter, build_model_tolvane, _auto_enum_platform_values) are registered by handing the raw C++ function pointer to m.def. They should be registered through the same common adaptation as the rest of the extension, so that every Python-facing function is wrapped and behaves the same way.

Today each of these m.def calls passes the plain C++ function address, such as &resolve_department_filter or &build_model_tolvane. Whatever behaviour the project wants on every exported call, which is probably uniform exception handling or argument adaptation, is then skipped for these functions. My plan is to wrap each pointer in the shared bound(...) helper at the registration site. I will not change the C++ functions themselves, because the concern is how they are exposed, not what they compute. Doing it at the call site keeps the function bodies free of binding concerns and makes a missed registration easy to spot in review. I still need to confirm what bound actually does before relying on any specific effect.

The argument annotations have to stay exactly as they are. That means the .none() markers, the defaults such as nb::none(), nb::tuple() and default_top_n, the nb::kw_only() split, and the docstrings. The wrapped callable must keep the same arity and argument order, or nanobind will reject the annotations or map the arguments wrongly. Any other m.def in the project that still takes a raw pointer needs a look too. A test should call each function with keyword arguments, including the keyword-only ones, and with None values to show the signatures are unchanged. It should also exercise whatever behaviour bound adds, checked once its effect is confirmed.